In the front-panel stop-signal test, the helper lambda is named `blocksTheStopSignals`. That name says the opposite of what it returns: the threads that do not block both stop signals. Anyone reading the assertion is misled about what an empty result means. The helper should carry a name that matches its result, with no change in behaviour.

The lambda in AStopSignalEndsItWhicheverThreadWouldTakeIt walks /proc/<pid>/task and skips the main thread's own entry. Going by the comment above it, it collects the threads that do not block both stop signals. The test then expects that collection to be empty, with the message "threads that may take a stop". So the logic is right, but `blocksTheStopSignals` reads like a predicate or like the set of threads that do block. That makes the expectation of an empty vector look backwards. I rename it to `threadsNotBlockingTheStops`, which says what the vector holds and fits both the comment and the failure message.

I considered inverting the helper's meaning to match the old name, but that would change the assertion and the logic for no benefit. A rename keeps the behaviour exactly as it is. Only the definition and its single use in the loop over cases need updating. The test still pins down the same thing: after startup, no thread except the main one can receive a stop signal.